The EMF-to-WMF converter relies on bare magic numbers in several places. Examples are the offset that maps 16-bit poly records onto their 32-bit twins, the Bezier check against 5, the default ROP2 of 13, and null pen and brush styles. These are hard to check against the spec and easy to get wrong. The values should be written by their meaning so the code can be reviewed and maintained, with no change in behaviour.

In polyRecord, a 16-bit record is folded onto its 32-bit counterpart by computing type minus 83. The comment says the 16-bit types map onto 2..6. Later the code picks flattening for the "to" cases by comparing base with 5. Both numbers only make sense to someone who knows the EMF record table by heart. I will express the offset as type minus EMR_POLYBEZIER16 plus EMR_POLYBEZIER. That states the real assumption, which is that the 16-bit records appear in the same order as their 32-bit twins. The literal 5 becomes EMR_POLYBEZIERTO, matching the case label it sits under.

The value is the same as long as those constants hold the standard values. EMR_POLYBEZIER is 2 and EMR_POLYBEZIER16 is 85, so the offset is still 83. A test should feed each 16-bit poly record and its 32-bit twin and check that both produce the same WMF output. That matters most for POLYBEZIERTO16 against POLYLINETO16, since the flatten branch depends on the mapping.

In the header, the same cleanup applies: R2_COPYPEN, gdi::PS_NULL, gdi::BS_NULL and gdi::RGN_COPY replace the literals. Those names probably still need checking against where the gdi constants are defined.